Every save to the SQLite store currently waits on a full disk sync, so each screen action that saves stalls on I/O. Saves should stay fast while still surviving the process being killed and never leaving a damaged file. Losing the last few saves on power loss is acceptable.

Right now openFile puts the connection into WAL journal mode and then sets synchronous=FULL. The comment justifies this by saying an upload may delete what it sent. With FULL, every commit syncs to disk, and because saves come from screen calls, the UI ends up waiting on storage. In WAL mode, synchronous=NORMAL still keeps each commit durable if the process crashes or is killed, since the WAL already holds the data. It also keeps the file consistent after a power cut. The only cost is that the most recent commits can roll back after a power cut. I'm choosing NORMAL over OFF because OFF can corrupt the database on power loss.

The old comment's concern about uploads deleting what they sent needs a check. If a sync path removes its source once a save commits, a power cut could now lose that data, so I should look at how uploads confirm their data is on disk. I'll replace the comment with one that states the new guarantee. A test using TemporaryStore could save, restart(), and confirm the data is still there. It could not query PRAGMA synchronous on the library's own connection, though, since TemporaryStore runs its SQL through a connection of its own.